The query and track commands each repeat the same steps: work out the market and shop backoff keys, wait for both hosts to be clear, and build per-host guarded request policies. The copies can drift apart. Both commands should share one path and keep their current behaviour.

Today RunQuery and RunTrack both compute marketKey and shopKey with BackoffKey. They call gate.Clear on the pair, return kExitFailedRequests if it fails, and then call gate.Guarded twice: the shop key for the feed policy and the market key for the walk policy. The only differences are the patience and where the delay and retries for PolicyOf come from. Query passes zero seconds. Track passes watch.maxMinutes, because a block that ends within the run's time is waited out. This pairing of keys to policies is easy to get backwards, so I want it written down once.

I'll declare a helper in the header next to HostGate and BackoffKey. It returns an optional pair of feed and walk policies, and it is empty when a host is still backing off. Clear has already reported that case, so callers just return kExitFailedRequests. I keep the patience as a parameter and don't fold it into the helper, so each command keeps its own rule. The header needs <optional>. The callers keep const references into the optional's contents, which live as long as the local. A test should pin that the feed policy guards the shop key and the walk policy guards the market key. It should also check that a host still backing off beyond the patience gives an empty result.